When a worksheet has no DIMENSIONS record, as BIFF2 files written by SheetJS lack, the importer reads it as having a single row. Everything below the header is lost. Such sheets should end at the last row that actually holds a cell. Sheets that do have DIMENSIONS should keep using what that record says.

Today a sheet's LastRow is set only in ReadDimensions, from rowAfter minus one. A sheet whose stream has no DIMENSIONS record keeps LastRow at 0, so readers stop after the first row. I want to compute the last row from the cells once reading is done. To do that I have to know which sheets got a DIMENSIONS record. I'll keep a per-sheet vector of flags, dimensioned_, set it in ReadDimensions and clear it in ClearState. Sheets with the flag keep the record's value. I considered updating LastRow as each cell arrives, but that would have to be done in every cell-adding path. Deriving it afterwards from Cells().LastRow() is simpler.

The pass runs at the end of ReadWorkbook and also in the exception path, so a partly read book still gets sensible bounds. An empty sheet gets 0. Tests should pin several cases:
- scattered cells, including blank-only cells;
- a cell in row 65535;
- a BIFF2 sheet;
- a dimensioned sheet where a later cell lies beyond the record's range and LastRow must still follow the record.